The instructors' voice is always loaded from the Russian recordings, whatever language the program runs in. Users of an English (or other) build still hear Russian. The voice library should look for recordings in a folder for the program's language and use them. Where a phrase, a whole folder or the entire language library is missing, the Russian recording should play in its place, with the phrase order kept. The user should be told plainly when some or all phrases fall back to Russian. A Russian program should behave exactly as it does now.

Right now `filesInEveryLibrary` walks each library directory. For one layout folder it lists the mp3 files through `folderPath(libraryDir, relative)`, notes any skipped entries in the report, and appends what it finds. `LoadVoiceLibrary` runs this for every voice list and preparation folder of both instructors. No language is involved anywhere, so the only place recordings can come from is the Russian tree.

I want a language root such as "en/" to sit directly after "Sounds/" in each relative folder path. The Russian tree stays where it is, and every other language gets a parallel tree beside it. The relative folder names probably all begin with "Sounds/", so a small helper can insert the root at that offset instead of listing every folder a second time. `VoiceLanguageRoot` turns the program's locale into that root. It returns an empty string for Russian, and an empty root makes the per-library function return the Russian listing untouched, so Russian users see no change.

The fallback has to work per phrase, not per folder. A translation is likely to be incomplete, and I would rather play one Russian sentence than throw away a whole English folder. Within one library I take the language folder's files, then add each Russian file whose file name has no match there. Body parts are named by their place in this order, so list position carries meaning. The merged list therefore has to be re-sorted the way a folder lists its names: case-insensitively, with a case-sensitive tie-break so the order is stable. A stable sort on the file name alone keeps a missing "02" between an English "01" and "03". I merge inside each library, not across all of them, so that the existing rule of concatenating libraries in turn still holds.

For reporting, I only flag a language folder as falling back when it belongs to the last library, which is the installed one. Gaps in other libraries in the list are expected and should not nag the user. Separately, if the last library has no mp3 at all anywhere under Sounds/<root>, which I check with a recursive listing, `noLanguageLibrary` is set. `VoiceLanguageFallbackText` then says the voices speak Russian. Otherwise it warns only when at least one folder fell back. Skipped files from both folders still go through `addOnce`. The empty-folder check in `GetFilesInDirSafe` looks at the merged result, so a folder that is empty in English but full in Russian is not reported as empty. I also guard the library check against an empty directory list.

Other code needs attention too. The `programDir` overload of `LoadVoiceLibrary` and its callers probably need to pass the language root. Something in the UI has to show the fallback text. Captions and preparation cues, which are keyed by recording path, should follow the chosen files.

Tests should pin down several cases with an English root. A complete English folder yields only English files. One missing phrase falls back and is reported as "some". A gap between two English files keeps the order. A missing folder is all Russian. A library with no English at all is reported as "all". Extra English phrases are kept. Russian reads only its own folders even when a language tree sits beside them. The demo library check should confirm that English loads whole, with no fallback.